StoreFile writes every file, new ones included, through a temporary file in the folder's hidden ".part" subfolder, which it then renames into place. A download job that creates millions of tiles therefore makes and removes a directory entry in that subfolder for each tile, and the subfolder always appears in the job folder. Where the file system allows it, a new file should cost only its own entry and leave nothing else behind. The current guarantees must stay: no partial file ever appears under the final name, no existing file is overwritten unless replace is asked for, and failures are still reported.

Today StoreFile checks with stat whether it is replacing a file. It then makes the part folder next to the destination, writes the bytes to a temporary there and renames them into place. For a brand-new tile that means an extra file created, renamed and removed in .part, and the .part directory itself. On Linux I can open the destination folder with O_TMPFILE, write the bytes to that unnamed file, and give it its final name with linkat through /proc/self/fd using AT_SYMLINK_FOLLOW. linkat never overwrites, so the file appears complete or not at all, and an existing name gives EEXIST. That is the race-free no-replace behaviour the old path offered.

I only take this route when not replacing. For an existing file, rename is still the way to swap it, and the mode has to be kept. The result needs more than two values. Stored and Failed end StoreFile. Exists returns false when replace is off. When replace is on, Exists means another writer made the file in the meantime, so I fall through to the part-folder path and replace it the named way. Unavailable covers a failed open (no O_TMPFILE support, for instance) or a failed link other than EEXIST (/proc missing, for instance) and also falls back. If close fails after the link, the new name has to be unlinked and the call counted as failed. A write error closes the fd, and the unnamed file vanishes with it.

The header comment needs updating. The tests also assume .part always exists. The many-workers test should ignore .part and expect exactly the 600 tiles. The clear-part-folder test has to create .part itself before seeding stray files.